Account changes made from the tool cannot be taken back. These are deleting an account, saving edits in the edit panel, setting a password, resetting the session key, and erasing stale accounts. Other windows, such as character repair, are gaining undo, and the account statements should offer the same. The aim is that an administrator who makes a mistake can restore the rows as they were before the change.

Right now the account statements build their WHERE clauses inline. The delete uses `id` = plus bareNumber(id). The save update builds the same clause at the end of savePlan. The stale-account delete writes its DATEDIFF(NOW(), `last_login`) > erasePeriod test straight into the statement. Undo support has to describe the same rows the change touches, so I want each condition in one place. accountCondition(id) and staleCondition(erasePeriod) will be used by both the statement and its undo target, the same way the realm and broadcast statements now share idCondition. If the text were duplicated, the statement and its backup could drift apart and pick different rows.

The save is the tricky case. Which columns it writes depends on the edits: a rename adds username, sha_pass_hash, s, v and sessionkey, and each changed field adds its own column. So the plan should record its written columns as they are assigned, in statement order, and saveUndo can turn exactly that list into an updated target rather than guessing. Deletes map to deleted targets. Setting the password and resetting the session key are updates on fixed columns, which I still need to confirm in the implementation. Callers then have to wrap their runs in the undo scope. Tests should pin that plan.columns matches the assignments in the update text, and that each undo target's condition is the same one the statement uses.